Under a parent with a mirroring (negative) scale, an entity turned in global space, or aligned to a direction, ends up facing some other way. Alignment at once and step by step should point the named axis along the direction, with the mirror showing on x.

When the rate is not 1, AlignToVector works out the turn to start from by taking GetQuaternion of mat, or of TurnRows(mat, scale, axis) only when the entity's own scale has signs. Under a mirrored parent the rows are a reflection, which holds no rotation, so the quaternion read from them is not the entity's real facing. Each step then starts from a wrong turn, and the named axis never settles on the direction. The global rotation transforms are being changed to handle a mirror by flipping the first row when the determinant is negative. So the mirror shows on x and the y and z axes keep their turn.

I follow the same rule here to keep the two in step. When undermirror is set, I take the rows through TurnRows as well, and negate rows.i if its determinant is below zero. A parent mirrored on two axes has a positive determinant and needs no flip. A uniform -2 does need one. The NaN fallback after this stays as it is. The test should cover several mirrored parent scales, with and without the entity's own negative scale. It should check SetRotation's y and z axes, and AlignToVector on each axis, both at once and over repeated 0.5 steps.